When several programs start at the same moment against a store file that doesn't exist yet, some of them fail at once with "busy" instead of waiting their turn. For example, four `tesselvane-reg add` commands run together on a fresh store can fail this way. Every one of them should succeed and every value should end up in the store, because scripts and parallel launches depend on it.

The main change is in the store code. It sets a 10-second busy timeout, but SQLite sometimes reports "busy" without waiting at all. One case is a reader that needs the write lock, as happens when a new file is switched to WAL. Another is when a different program is recovering the file. So opening a brand-new store can throw a Busy StoreError during the journal_mode/synchronous setup, and a transaction can also meet it. I'll wrap both in a small retry loop. It reruns the step while the error kind is Busy, sleeps a few milliseconds between tries, and gives up after the same default timeout so a real deadlock still surfaces. Retrying a transaction is only sound because a transaction that met "busy" has been rolled back whole. Nested transactions (depth_ > 0) must not retry on their own, so the loop only wraps the outermost one. The opening setup moves into its own function so it can be rerun as a whole.

In this test file I'm adding a process test. Over ten rounds it deletes the store and its -wal and -shm files, starts four reg programs at once, each adding a different value under one key, and checks that every program exits with 0. It then opens the store and reads back all four values. Waiting up to 30 seconds per program keeps a hang from stalling the run. Including stderr in the failure message makes any "busy" text visible.